The include block at the top of this test header is out of order. The "ui/..." headers sit scattered among the "engine/..." and "support/..." ones instead of in plain alphabetical order. The project-local includes should read sorted by path, so the list is easy to scan and new entries have an obvious place.

Right now the header opens with ui/shell/windowstate.h and ui/shell/wsplash.h. Then come the engine/core headers, then ui/form/newsbrowser.h and ui/mainwindow/wmain.h, wedged between engine/core/pipeclass.h and engine/prefs/prefdefaults.h. The engine and support groups are already sorted among themselves. Only the four ui entries break the order, which looks like they were grouped by subsystem once and never re-sorted. I'll move all four to the end of the quoted-include block, after support/scriptedwindowservices.h, in the order form, mainwindow, shell/windowstate, shell/wsplash. That gives one sorted run from engine through support to ui.

The system includes (QtTest, functional) stay in their own block after the blank line, unchanged. This is a pure reordering, so the set of headers is identical. The one thing that could break is a header that quietly relies on something earlier in the list. Since this header pulls them all in together, nothing should depend on their relative order. A build of the test that includes this header is the check. No new test is needed.